Bi-prediction cost evaluation in motion estimation interpolates directly from the searched vectors. When the HM-style search is enabled, those vectors can lie far enough outside the picture that interpolation reads past the padded reference planes. Bi costs should stay within the valid reference area and remain comparable to merge-candidate costs.

Right now me_bi_cost adds the MV cost of mv0 and mv1 and then calls me_predict_bi with the raw vectors for each component. The native search is held to the ME bounds, so that was fine. The HM-style search now wired into analyze_inter_pu is not held the same way. It can settle up to 7 samples beyond the picture plus a CTB, and an unclamped interpolation there reads past the padding. Merge candidates already predict from vectors clamped with clamp_mv to the CTB's mc_bounds. I will do the same here. The MV rate term stays on the original vectors, since those are what get coded. Only the prediction uses the clamped c0 and c1.

I could restrict the HM search itself instead, but that would change which vectors it finds. Clamping at prediction time keeps the search's behaviour intact and matches how merge candidates are handled. This depends on ctx->thr->mc_bounds being filled in, and the ME bench now copies mc_bounds into the thread for that reason. A test should run a bi search with vectors near and beyond the bounds and check that no reads fall outside the padded planes. It should also check that the cost equals the cost of the clamped prediction plus the unclamped MV rate.